When a station has never answered "Required for Permit" or "Within Site Boundary", the main list shows "No", as though the user had said no. Unanswered yes/no fields, and numbers such as Elevation or the alternate coordinates, should stay empty from saving through reopening to listing. A stored 0 or "No" should still show as 0 or "No", so users can tell "not answered" apart from "answered no".

At the moment the station list and the stations list in the main view both show "No" for a station whose permit or boundary flag was never set. So an unanswered flag and an explicit false end up the same value by the time the rows are built. The station data is moving to optional values for Elevation, AltXCoord, AltYCoord, HorzAccuracy, PermitRequired and WithinBoundary. Empty is saved as NULL in TA_Station, and both the list load and the detail load read it back empty. The list rows then have to render a missing flag as an empty string rather than fall back to "No".

In these list tests I'm changing the expected "Required for Permit" and row[10] values for an unanswered station to "". A blank could also come from a broken yes/no formatter. To rule that out, the rows test also sets WithinBoundary to 0 directly in the database for station 1_1, reloads a fresh StationList, and checks that the same column reads "No". That way the test pins down all three states: empty, answered no, and answered yes, with "Yes" still asserted at row[4].